The tests that check vault boundaries for picked and previewed lines are muddled. Some rejected cases fail only because the line is malformed, such as a deep-search entry with no line number, so they prove nothing about the boundary. Others overlap. Each case should be well-formed and should clearly test whether the path stays inside the vault.

In PickedItemsStayInTheVault, the rejected list includes a deep-search line that is just an absolute path, `(dir / "out.md")`, with no `:line:text` part. It probably gets dropped by the deep-search parser before any containment check runs, so it passes for the wrong reason. The preview test in the other file has the same weakness with `home + "/.git-credentials"`. There I turn it into a properly formed `home + "/.git-credentials:1:token"`, so it reaches the path check. In this file I drop it, since `../out.md:1:secret` already covers a well-formed deep-search escape.

On the accepting side, two cases overlap. A plain recent-search pick of `n | a.md` adds little beside the first assertion. Index-search with a dot-dot directory that resolves back inside the vault is the more interesting shape. I keep a single case, `n/.. | n/a.md`, under recent-search, and assert the joined path `v / "n/.." / "n/a.md"`. The `..`-escaping index-search rejection and the absolute-directory recent-search rejection stay as they are. The test should pin down that every listed line yields `std::nullopt` and that the in-vault dot-dot pick still resolves.